The reader has no way to swap one byte value for another throughout an input file before it is read. I want a "Replace Character In The Input File" step that rewrites the input with every occurrence of a chosen byte replaced, in bounded chunks. It must leave the input unchanged and log a message when the input cannot be read, written or replaced.

Today this header offers in-place rewrites such as RewriteAstmInput and the Unicode input conversion. Each writes a work file and then puts it over the input. A plain byte-for-byte substitution is missing. I am declaring a new entry point in the same style. It takes the reader context, the input path and the from and to bytes, and returns a plain bool. I chose bool over int or an outcome enum because the only failure is the input being unreadable, unwritable or irreplaceable, and that failure gets logged. Reads and writes go in chunks of a fixed 10000 bytes, so memory stays bounded for large inputs. The work file is "<input>.!RC".

Opening, scanning and logging helpers now sit in input_detail, and the new function can probably reuse openInput and logInputFailure. It writes chunk by chunk, so it likely cannot use the in-memory rename path directly. I still need to check how it syncs and renames. Tests should pin down several things: every `from` byte changes and no other byte does; an input that spans chunk boundaries comes out right; an empty input works; an unreadable input leaves the file unchanged and produces a log line; and no "<input>.!RC" is left after a failed replace, if that cleanup is done.